A font that draws zero with a slash gets read unsteadily down a column, for example "©" in one row and "0ð" in the next. The repeated-pictures pass then takes that column for an icon and drops it, losing real digits. When the same glyph is read with confidence somewhere else on the page, it should be kept as text.

Today the repeated-pictures check groups candidates whose ink matches down a column. It flags a group as a picture when its readings disagree and some confidence in the group is below 0.7. The exceptions are digits read alike and a word read by most. Nothing looks beyond the group, so an oddly drawn glyph that is only ever misread there is dropped, even if the page reads it surely in another place. I plan to add one more exception to the group test. It asks whether the candidate's ink matches some other candidate outside `same` that is read at 0.9 or above, is letters or digits only, and is about the same height. A match elsewhere on the page falls on a different sub-pixel phase, so I loosen the mean-difference limit by a factor but keep the strong-pixel share at `sameInk`.

The test builds a column of "g@" and "Z2" rows and puts a "0" in another column. That "0" is either drawn with the same pencil ink or filled as a different block, and its confidence is varied. It should pin three outcomes. With the same ink read surely, nothing is removed. With the same ink read with doubt, the four are removed as before. With other ink read surely, the four are still removed, so a confident word elsewhere rescues the column only when its ink matches.